TDeepSearch repeats the same logic twice. The pick-best-pattern-move loop is copied in PublishResult, and the root-stepping code is copied between KeepPlayedSubtree and AdvanceRootByReply. This should be refactored to share one copy of each, with no change in behaviour, so later fixes land in one place.

Right now BestCandidate takes a node. It runs PatternEvaluator->EvaluateList into the scratch list_ and values_, and it writes node.ForcedValue from WinResult as a side effect. Then it scans entries 1..count for the highest value and returns that cell, or 0. PublishResult needs the same scan but has no node to pass, so it repeats the loop inline. I am splitting the side effect out. BestPatternMove(float& value) only evaluates and picks, and it hands back the best value through the reference. EvaluateLeaf sets ForcedValue itself, right after the call, which is the same moment as before. PublishResult calls the helper too.

The root stepping gets the same treatment in a bool StepRootTo(cell). AdvanceRootByReply goes on to reparent and renumber only when the step kept the subtree. I need to update the header declaration and the scratch comment.

A test should check three things. Leaf ForcedValue must be unchanged. An empty candidate list must still return 0 and take the draw path. PublishResult must choose the same candidate as it does now.